When I use Test in Several Ports, every port starts in its own way, usually fullscreen or at whatever size it remembers. The windows stack on top of each other, so I can't compare how a map plays in different ports at the same time. I'd like a "Windowed" option that starts each tested port in a window. When several ports start together, their windows should be sized to sit side by side across the screen. Ports whose command line has no way to ask for this can be left as they are.

Right now StartTest takes the options, an entry and the request to fill in. It builds a const TestContext from TestContextFor, makes the request, creates the private save folder, and launches. TestPorts loops over the chosen entries and calls StartTest for each one. Nothing tells the port what size its window should be. The new Windowed option and its Window command piece let the command builder add the dialect's window switches. A size switch is added only when the context carries a width and height above zero, so the size has to reach the context from somewhere.

The size depends on how many ports start together and on the screen, and TestContextFor knows neither. So I compute the size once in TestPorts, before the loop, and pass it into StartTest as a QSize that defaults to empty. StartTest then writes it into a non-const context. I only compute a size when Windowed is on and more than one entry is given; a single Test keeps the port's own size. The width is the available screen width divided by the number of entries. The height is three quarters of that width, but never more than the screen height.

One edge case is that the division counts every requested entry, including ones the loop later skips as out of range, so the windows may come out narrower than needed. I accept that for now. A test should check that with Windowed on and two or more ports, a Geometry-form port gets "-geometry WxH" and a WidthHeight-form port gets -width and -height. It should also check that a single port, or Windowed off, gets no size at all.